If the carrier-detect event fires again while a call is already being served, for example from inside a status update, the station must not start a second call inside the first. The running call should finish normally, with one status display and only its own acknowledgements sent.

`TransferLink` reacts to `CommEvent::CD` through `OnCommHandler` by serving a call. Observer callbacks such as `showStatus` run in the middle of that call, so a handler can be entered again while the outer call is still running. A nested call would take over the line, send its own bytes and call the observer again. I need to check whether `OnCommHandler` already refuses a CD event while a call is in progress. If it does not, it needs a guard that drops that event and leaves the running call alone. Queueing the event for later would be wrong, because the carrier is the same one and it is already being handled.

The test uses an observer whose `showStatus` calls `OnCommHandler(CommEvent::CD)` on the station. It opens the port, serves a one-record site script and checks three things: the site completed, `showStatus` ran exactly once, and the line carries the same three-ACK sequence as an ordinary call. Separately, the record-padding step in `SendFile` becomes a `ReadRecord` helper beside `TextItemReader`, with no change in behaviour.